On short clips, the nudge benchmark at the start of a clip can step onto the same whole-second times that the nudges at the end reach. Those frames have already been shown, so the timing reflects remembered frames instead of real extractions. Each position should time fresh frames only.

In measureNudgesAt, the Start case sets the slider start to 0.0 and nudges it forward with leftSecondUpBTNClicked. The End case sets the end to 1.0 and nudges it back with rightSecondDownBTNClicked. Every step is one second. When the clip is short, the start nudges from zero hit whole seconds, and the end nudges, counting back from the clip's length, probably reach some of those same times. The app remembers frames it has shown, so any overlap times that memory rather than extraction. I'll offset the start case by a quarter second, 0.25 / length in slider units. That way its times fall between the whole seconds the end case visits.

The End case also needs a change. It never resets the start, so the start would stay wherever the Start or Middle run left it. Then the end, nudged back, could run into or past it. Setting the start to 0.0 there keeps the end clear of it. A test should run all three positions on a clip a few seconds long and check that no time is visited twice.